When the cloud factor is typed as a percentage, such as "5%", the value kept is the unrounded F (about 1.0526…), while F is shown to three decimals. What is shown then differs from what is stored. A percentage should give F rounded to three decimals.

Today ReadCloudFactor handles a text ending in '%' by reading the part under clouds and returning CloudFactor(*part) as it comes. That is exact for 20% (1.25) or 50% (2.0), but 5% gives a long fraction. F is written to three decimals, so what the user sees again is not the value kept, and reading it back would give a slightly different F. I will round in the reader, not only where F is displayed, so the kept value and the shown value match. A plain typed F like "1.25" is returned as typed and is not rounded. I will also update the header comment.

I will chain CloudFactor into a single optional so a missing part and a rejected one both return nullopt. The tests already expect that for "100%" and "-5%". Only a valid F is then passed to std::round(f * 1000) / 1000, which needs <cmath>. <cstdio> is probably no longer used here, but I still need to check that before dropping it. The test should pin "5%" to 1.053 and keep the existing cases, such as "0%" giving 1.0 and the rejected inputs.